Many routines across the report engine and the dataset classes restore state with the same hand-written pattern. The cleanup (re-enabling controls, restoring a stream mode or tag, clearing the active page and band after a report build, leaving a dataset) appears once inside a catch-all that rethrows and again after the try block for the normal exit. `TfrReport::BuildPages` has a third copy on its early return when the build is terminated.

These copies can drift apart, and a new exit path can easily skip one. Each cleanup should be written once and still run on every exit: the normal one, the early return and an exception. Behaviour and ordering must stay as they are now.

`TfrReport::BuildPages` builds a local `finish` lambda, which among other things sets `g.ActivePage` and `g.ActiveBand` back to null. It then wraps the whole build in a try block. It calls `finish()` in three places: before the early return when `Terminated` is set after the dialog pages, in a catch-all that rethrows, and after the loop. The same double or triple bookkeeping appears in several other places:

- the composite report's `Dataset->Exit()`
- `EnableControls()` in `TIBTable::masterChanged`, `TIBQuery::refreshParams` and `TDbfTable::Locate`
- the `StreamMode`, `Tag` and `BandAlign` restores in `TfrView`
- the cached-update `finish` in `TIBCustomDataSet::ApplyUpdates`

Nothing is broken today. The cost is that every cleanup exists in two or three copies, and the try block adds an indentation level to long bodies like the page loop.

I want a small scope guard that takes the cleanup callable once and runs it when the scope is left by an exception. It also needs an explicit way to run the cleanup at a chosen point on the normal path. I will call that `End()`: it runs the action now and disarms the guard, so the destructor does not run it again. Each site then becomes: arm the guard after the state change, do the work, call `End()` where the old code called the cleanup by hand. In `BuildPages` the early return also calls `done.End()` before returning. That keeps the order of effects identical to the current code.

Why not rely on the destructor alone? The local `Current` struct in the composite build shows that plain RAII works when only the destructor matters. But some of these cleanups have to run at an exact point. In `TDbfTable::Locate`, `EnableControls()` must happen before the possible `GotoBookmark(saved)`. `ApplyUpdates`' `finish` ends in `CursorPosChanged()` and `Resync({})`, which can probably throw. An exception escaping a destructor on the normal path is something I do not want. Running it from `End()` lets it propagate as it does now. Writing a bespoke struct for each site, in the style of `Current`, would only move the duplication around.

Edge cases to check:

- If the action throws from inside `End()`, the guard must already count as disarmed so the destructor does not run it a second time. I will mark it finished before invoking it.
- If the action throws during unwinding, the old code replaced the pending exception. From a destructor that would call `std::terminate`, so I need to decide whether the destructor swallows such exceptions. That needs a deliberate choice.
- Captures must outlive the guard. `TfrView::Print` captures `tag` by reference and `align` by value. `WritePrepared` captures `mode` by value. These are all locals declared before the guard, so this is fine.
- In `Locate`, `found` becomes a `const` initialised directly, which makes the guard easy to place.

Beyond the files touched here, I need to find any remaining try/catch-rethrow-then-repeat blocks and convert them the same way. The guard header has to be included in each file that uses it.

Tests should cover:

- A report whose page `BuildOutput` throws: after the exception propagates, `g.ActivePage` and `g.ActiveBand` are null.
- A build terminated during the dialog pages: it returns with the same state cleared, and `finish` runs exactly once.
- For the datasets, a failing `Open()` in `masterChanged` or `refreshParams` leaves the disable/enable count balanced.
- `WritePrepared` restores `StreamMode` when `SaveToStream` throws.
- A composite build that fails in a sub-report still calls `Dataset->Exit()`.